Every color and mono conversion path is compiled twice: once for streaming (non-temporal) stores and once for ordinary stores. This is because whether the output streams is a template parameter of the pixel writer, and so of each operation. Across families, phases, plans and unit-gain variants, that doubles the generated code for little gain. The goal is one instantiation per operation, with the choice of streaming made once per frame at run time and the output kept exactly the same.

At present, `bayer::PixelWriter<Stream>` picks the store kind at compile time, and the sfence in its destructor is compiled in only for the streaming form. Because of this, `Operation` here carries a `Stream` parameter, and so does the mono `Operation`. Each `Run` has three branches. The kept-values pass uses the non-streaming form, the streaming form is used when `bayer::CanStream(frame)` holds, and the non-streaming form is used otherwise. So every Form/UnitGains combination, and every phase it reaches through `ConvertRowsForPhase`, exists twice. The per-frame choice is constant across the whole frame, so a branch in `Write` is perfectly predictable and costs next to nothing next to the vector work. Keeping one routine per store kind is what doubles the code.

I'm turning `PixelWriter` into a plain class. It takes `bool stream` in its constructor and holds it as a const member. `Write` branches between `StorePixels<I, true>` and `StorePixels<I, false>`, and the destructor fences only when `stream_` is set. `Operation` drops `Stream` and forwards the flag. `Run` falls to two branches: the kept pass passes false, because that pass writes and streams by itself, and the bayer pass passes `CanStream(frame)`. The mono operation needs the same edit. `SumOperation` must pass false explicitly, since its output is read again by the conversion and must not bypass the caches. Tests should check that output bytes are identical with streaming on and off, including the last partial step written through `WriteLast`. They should also confirm that the writers of the sum pass and the kept pass never stream.